Starting the editor with a material file on the command line, as in `glazewright FILE` or `glazewright log FILE`, ignores the file: the window opens empty. The named file should open at startup, with a relative path resolved against the folder the program was started in. This makes launching from a shell or a file manager usable.

At the moment, apart from `argv[0]` being handed to `installReportHandlers`, only `isLogSwitchOn` reads argv, and it looks only at whether the first argument is exactly "log". Nothing else in the arguments is used, so a file name passed to the program is silently dropped. I want a small helper next to `isLogSwitchOn` that finds the file argument. The file sits at index 2 when the log switch is on and at index 1 otherwise. The helper returns an empty string when argc does not reach that index, or when the entry is null or empty. This way `main` can skip opening anything. I decode with `QFile::decodeName` so local 8-bit names survive. I make the path absolute with `QFileInfo` right away, because a relative path must be resolved against the starting folder. The comment also notes that the full path is kept whole in the recent files.

In `main`, after `window.show()`, a non-empty result goes to `openPath`. The header gets a declaration. A real-window test should start a copy of the binary in a temporary folder with a relative file name, both with and without "log". It should check that the window title names the file. With "log", the log should record the absolute path being opened. Without it, no log should be written.